The screen-reader test for camera rows checks that resting the pointer on a row's preview icon shows the preview tooltip. That check depends on moving a real cursor, so it is unreliable where no real pointer exists, such as offscreen or headless runs. The test should pin the tooltip behaviour without depending on the platform cursor.

Right now the test calls QTest::mouseMove on the list at the center of PreviewRect(0), then expects toolTip() to equal CCamListCtrl::PreviewTip(). QTest::mouseMove probably moves the system cursor, or synthesises the move through the window system. Without a real pointer, as on offscreen platforms, the widget may never get a MouseMove event and the tooltip is never set. The assertion is about how the control reacts to a hover, not about the cursor, so the test should deliver the event straight to the widget.

I'll build a QMouseEvent of type MouseMove at the icon center, with no buttons and no modifiers. I'll give it the matching global position from mapToGlobal so anything that reads globalPos stays consistent, and send it with QApplication::sendEvent. That needs the QMouseEvent include. The expectation stays the same: after the synthetic move, toolTip() equals PreviewTip(). The code that follows, starting with ClickBox(0), is untouched.